The warning band says too little about what was found when a record file opens. Zero bytes share one generic notice slot, so they can overwrite or clear other notices. Damaged lines, and a file that is no longer the one last written, are not reported there at all. The recovery prompt gives only a bare "records not in the file" count. Operators should see each finding on its own line, each clearing when it stops being true, and should learn where a file was kept. The recovery prompt should show what each choice would keep, in every language.

Today the write-fault handling reports only one thing found in a file: zero bytes. It does so through the shared Notice source of the alarm band. FileOpened sets that notice from the path it is handed. ShowWriteState clears Notice once the records are no longer zero padded, and FileClosed clears Write and Notice. Because one source carries one message, a second finding would overwrite the first or be lost. The reader's other discoveries never reach the band: damaged lines, and a file found not to be the one last written. The path in the zero-bytes text is also whatever the caller passed, possibly relative, rather than the file the records actually opened.

I want one band source per finding: ZeroBytes, Damaged and Replaced, plus KeptBeside for a file set aside during recovery. A new ShowFoundInFile sets all three found-in-file sources from the records' current state every time. An empty string clears a source, so each line disappears on its own once the condition is gone. Zero bytes stop when the file is rewritten whole. Damaged lines and the replaced file probably stop once the next bib writes the whole list and the records' texts go empty. ShowWriteState calls ShowFoundInFile first, so a successful write refreshes the band without needing a special case. The zero-bytes text takes m_records.FileName() through Native. That means FileOpened no longer needs a path, so it loses the parameter. The main window's open path, which now keeps the old file open until the new one is in, has to call the parameterless form.

The alternative the code suggests is to build one combined notice string and keep the single Notice source. I don't like that. Each piece would have to be re-derived and re-joined whenever any one changed, and clearing one would mean rebuilding the rest. Separate sources let the band stack lines and let each clear independently. The records already own the wording for damaged and replaced files through DamagedLinesText and ReplacedText, so this code only places them. FileClosed must clear every one of these sources, including KeptBeside, or a stale line would survive into the next file.

For recovery, "records not in the file" out of a total is one-sided. Taking the copy can drop records the file has, and keeping the file drops the copy's. CompareWithRecoveryCopy gives both sides, and each count is phrased with GetCountText so singular and plural read right. The MKL_MSG_RECOVERY text in every language catalogue must change from [count]/[total]/[filecount] to [copyonly]/[fileonly]. MKL_MSG_COPYONLY, MKL_MSG_FILEONLY and MKL_MSG_KEPTBESIDE need entries too. Adopting the copy may now set the existing file aside; AdoptRecoveryCopy reports where through an out parameter. That location goes into KeptBeside even if the adopt itself fails, since a file kept beside is worth telling regardless. KeptBeside is not refreshed by ShowFoundInFile, so it stays until the file closes.

Edge cases to watch: a file with both zero bytes and damaged lines must show two lines, not one. The German texts must come through with the right plural. An older file put back that holds nothing the list lacks gets rewritten, and no dated copy is kept. A file with records the list lacks is kept as a dated copy first, and the band must name that copy's path.

The tests should open such files and check the whole band at open and again after the next bib. The cases are: a single damaged line, zero bytes plus two damaged lines in German, a replacement carrying an extra record, and an older file restored. Where a dated copy is expected, the test should also compare its bytes. Cleanup should lift any injected write failure so the window closes with the file caught up.